The tracker cell tests and the tracker grid tests each carry their own private copy of the helper that builds an IMEI field from a digit string. This duplication means a change to the field layout must be made in two places, and the copies can drift apart. Tests should share one definition.

Today both test files define an identical local imeiField in an anonymous namespace. It zero-fills a tracker::ImeiField, puts the digit count in byte 0, and copies the characters in after it. The fixtures call it to add rows to m_table: TrackerCellsTest adds a linked row and a gone row, and TrackerGridTest's addTracker adds one row. The shared fakes packet helpers already build wire bytes for tests, so that is the natural home. I'll declare imeiFieldOf there, next to fromHex and makePacket, and have the header include tracker/PacketFormat.h for the type.

The body moves over unchanged, so the bytes each fixture builds stay the same. The length byte is a plain cast with no bound check. Both fixtures pass 15-digit strings, so that gap doesn't matter yet. Each test file then includes tests/fakes/Packets.h, drops its local copy, and calls fakes::imeiFieldOf. No new test is needed: the existing cell and grid tests passing unchanged is the check that the move kept the encoding.